The GUI test suites have grown hard to read and partly redundant. Fixture texts are written one line per string literal, so a short fixture fills dozens of lines and hides the test logic. Some checks also exist twice: one suite has a separate test for low-part rows and channel counts that another suite's file-loading test largely repeats. I want the fixture texts written compactly, grouped by section, with unchanged content. Each behaviour should be checked in one sensible place, including that a 16-bit attribute's low-part row is shaded. That keeps the suites faster to read and maintain.

Right now ParText in this file, and the SpotText constants in two other suites, spell out every fixture line as its own adjacent literal. The bytes are fine, but the layout is very long for small fixtures. I'll join related lines into one literal each: the header fields together, the COMMENTS block together, the fixture identity fields together, and one literal per PARAMETERS row so the column alignment of the attribute rows stays readable. Adjacent literals concatenate, so ParText stays byte-for-byte the same, including the CRLF endings and the padded "Red" row. ParRows and every assertion built on it should not notice.

The other change is about where checks live. Another suite has grid_showsLowRowsAndCountsChannels, run across both layouts, which checks the grid rows including "3|Pan( low )", the DMX channel count, the button-colour background of the low row, and that the fixture is still saved. The load test here already checks ParRows, including "2|Dimmer( low )", and the channel count that replaces the file's Dmx_Channels = 12. The one thing it doesn't check is the shading. So I'll add the comparison there: the item at row 1, column 1 of AttributesChannelList must have a background equal to the grid palette's button colour. Row 1 is the Dimmer low part, so this is the same check the removed test made on Pan's low row. With that in place the separate test can go.

Edge cases: the shading check relies on the grid's palette, so it uses AttributesChannelList->palette() and not an application-wide colour, just as the old test did. The removed test also ran under both compact and full layouts and checked Saved after opening. I'm not sure the remaining tests cover the layout variation and the saved state. That still needs a look before I drop it, and if there is a gap it should be closed elsewhere.

In the command suite I'm also dropping commandEdits_makeClosingAsk. It checks that adding a command channel makes close() ask "File not saved. Save file?" and that Cancel stops the close. Before removing it I need to confirm that another test still pins down the close prompt after an unsaved edit. The tests that follow this work should pin down the unchanged parse results and the shaded low row.